In the locator edit frame's constructor, the local callback that saves the RA/Dec position is simply called `position`. That reads like a position value rather than an action, and it risks shadowing a like-named member or function. It needs a clearer name, with unchanged behaviour.

The constructor builds an `onExit` helper that connects each `MaskedField`'s `exited` signal to `FieldExit` with a save callback. It also defines three small lambdas that call `SavePosition(true)`, `SaveParallax(true)` and `SaveProperMotion(true)`. The first is named `position` and is handed to both `raField_` and `decField_`. In a frame class that deals with positions, that bare name is easy to misread as a coordinate. It also probably collides with, or shadows, a member or function of the same name, which some compilers warn about.

I am renaming only that lambda to `savePosition` and updating its two uses. `parallax` and `motion` stay as they are, so the edit stays minimal. The lambda body, the `true` argument and the wiring are untouched, so behaviour is identical. No new test is needed. Existing tests should still show that leaving either the RA or the Dec field saves the position.